Serial-based smart calibration marks a module's serial as calibrated even when the calibration itself failed. Because of that, the module is never calibrated again on later opens. A failed calibration should leave no mark, so the next open tries again, and only a successful one should be recorded. A call without a calibration routine should be refused as a bad argument instead of quietly recording a mark.

Today KVBio_Util_SmartCalibrateSerial checks only the serial pointer and length. Later, if the serial has no "calibrate" entry, it calls calibrate only when the std::function is set and throws the returned COSRet away. Then, under withCurConfig, it appends an op-log mark and stores the config. So a failing calibration, or an empty callback, still records the serial, and every later open skips calibration for that module. The mark has to depend on the calibration result.

I'll reject an empty calibrate up front together with the other argument checks, returning COS_ARGUMENTBAD, so the call site no longer needs its null check. Then I'll keep the return value and wrap the existing withCurConfig append-and-store in a COS_OK test. Otherwise I'll log the failure code, write nothing, and let the next open retry. The function itself still returns COS_OK, because opening the device shouldn't fail just because calibration did. The existing rules stay as they are: a failed append means calibrating again next time, and a failed store keeps the mark for this process. The callback still runs outside the configuration lock. The fixture needs a configurable calibration result. A test should make the first calibration fail, then open twice with success, and expect exactly two calibrations and one stored op log with the serial text.